The sources don't follow one consistent layout. Namespace closing comments use two spaces before the slash, and several lines in the accessibility form code and the tests run past the column limit. The code should read as one house style, so formatter runs stop producing noise.

In this file the anonymous namespace closes with two spaces before its trailing comment. The loop that names the four PlivaneOrient buttons puts its whole QStringLiteral with the arg call on one line. That line is longer than the column limit the rest of the code keeps to. The other sources have the same two habits. Their anonymous namespaces end the same way. Their long expressions, like the ConseilAdresse checks and the test assertions, put binary operators at the start of the continuation line or spill past the limit.

I am applying one formatting style across the project rather than hand-editing one file, so every file comes out the same. The style uses a single space before a trailing comment and breaks long argument lists after the opening parenthesis or at aligned arguments. Nothing here may change behaviour: the accessible names, the kSens strings and the loop bounds must stay as they are. The existing accessibility tests should still pass unchanged.